The test harness has no way to run the plug-in against a host whose code sits at slightly different places, the way another build of the game would lay it out. Tests can only exercise the one known build, so we cannot check how the plug-in behaves when one of its patch sites is off by a byte. The wanted outcome is a shared session that can start in that other-build layout. The stack-measuring camera-select helper should also be usable from any test file, not just the host-code tests.

Today the session source builds one lazily created Session per process. TheSession(kind) only takes the hook kind, and StartedSession(kind) forwards that kind and calls the plugin's getName. The naked-asm thunk that calls the host's camera select as thiscall and returns how far esp moved lives in an anonymous namespace in the host-code test file, along with its SelectMeasuringStack wrapper. So no other test can use it.

I am moving CallThiscallMeasuringStack into this file's anonymous namespace. SelectMeasuringStack becomes a public test:: function that computes the target from host_layout::kCameraSelectFunction and the camera object. For that I include host/host_layout.h here. The existing callers change to test::SelectMeasuringStack. For the other-build layout, HostCode gains UseOtherBuildAt(site), which re-emits code with a one-byte shift at that site. TheSession and StartedSession each take an otherBuildSite argument. When it is non-zero, I apply it before any foreign hooks are placed, so the hooks are built on the shifted code. The header defaults probably need to keep zero, so existing calls to StartedSession() still compile.

One caveat: the session is a function-local static built once, and the lambda captures kind and otherBuildSite only on first use. Later calls with different values get the first session back. Tests that want the other build probably need their own process or test binary. A test should check that a site shifted this way is handled, meaning it is either declined cleanly or matched. The existing select tests should still see a stack delta of zero.